The set details panel goes stale in three ways. When the last collection is removed, or a reloaded collection turns out empty, the comment and the sun-colour swatch keep showing the set that is gone. When a set has no thumbnail file, the thumbnail of the previously viewed set stays on screen. And a set's link, which comes from a file that may have been downloaded, becomes the click target whatever it says, even a local file path or a program. The panel should always match the current set, or be empty. Only http or https addresses should open on click, while the link text is still shown as written.

`ClearPresetDetails` empties `commentField.text` and sets `sunColorField.color` to the background colour. It never asks either user area to repaint, so both keep drawing what they drew before. The data is right, but the pixels show the old set. This appears as soon as the last set disappears. Removing the only collection does it, and so does reloading a collection whose set folder was deleted, because both end in a clear with nothing shown afterwards. The fix is to call `Redraw()` on both areas right after changing their state. That is the smallest change that brings the picture into line with the data.

The stale thumbnail is deliberate today. `ShowPresetDetails` only calls `SetImage` when the joined thumbnail path is non-empty and exists, and its comment says the previous picture is kept "as the list of sets does". That choice lets one set appear to own another set's picture, so I am dropping it. When there is no file, I remove the image instead. The clear already removes it with a null `SetImage` call, so I will put that call in a small helper and use it from both places.

For the link, `SetLinkString(preset.link, preset.link)` makes the raw text both the address and the label. I want the label to stay as written, so the user still sees what the file says. The address should be the text only when it starts with "http://" or "https://", compared case-insensitively, and empty otherwise. I considered allowing anything that looks like a URL, or rejecting known bad schemes such as file:. An allow-list of two prefixes is stricter and easier to reason about. It also settles the edge cases on its own. "HTTPS://" and "Http://" pass. "file:///", drive paths, absolute Unix paths, "javascript:", "www.example.org", "httpx://", "http:example.org" and a link with a leading space all fail, and so does an empty string. I will not trim or otherwise repair the text, because the check should run on exactly the string the label shows.

Several existing expectations have to change. The details test currently asserts that set 0's thumbnail path survives showing set 1. It should now assert that `HasImage()` is false. The Commands test about pictures outside the set folder expects "the picture shown before stays", and it flips the same way. The paint counts of the comment field also move. The clear now paints once more, so that check becomes `paints + 1`. I am also making the first check relative to a count taken just before `ShowPresetDetails`, so it does not depend on earlier paints.

The new tests should pin down behaviour. One runs a table of link inputs through `ShowPresetDetails`. For each it checks `GetAddress()` against the expected web address or empty, and checks that `GetLabel()` equals the input unchanged. The other runs through the whole manager, so it needs the lifecycle fixture. That probably means switching this file's include to `manager_fixture.h` and adding a `manager_test` namespace that uses `ManagerLife`. It opens a collection with one set that has a comment and a sun colour, and checks that the comment is drawn and the swatch shows the colour. Then it removes the collection, or deletes the set and reloads. Afterwards no text may be drawn in the comment area, and sample pixels of both the comment area and the swatch must equal the background colour.

I will run both removal and reload as cases in one loop. They reach the clear by different menu paths, and either path could skip the repaint if I only covered one.